The main window's detail area still routes everything through a separate detail presenter and host. That layer decides between welcome, reading, summary, compare and grid, and shows the welcome message. This decision layer is being retired. Tests must stop depending on it while still covering what remains: strip and sidebar visibility, toolbar state, and the mode switch and summary toggle.

Right now this presenter test file has a DetailPresenter case. It checks that `content(...)` gives welcome, reading, summary or compare for different combinations of three booleans and a DetailMode. It also checks that `welcomeMessage` returns the default Portuguese sentence when given nullopt, or otherwise returns the error text it was given. The main window test goes further: through `detailHost()` it clicks the welcome button, and it asserts the host's content after the mode switch and after the summary toggle. Once DetailPresenter and DetailHost go away, those includes and assertions will no longer compile. So I drop the whole DetailPresenter test and its include here.

I am not trying to rebuild equivalent checks against whatever shows the detail content next. The mode-switch test still pins `model.viewMode()`, `showingSummary()` and the "Voltar" summary title. The empty-library test still pins the hidden strips and sidebar and the disabled toolbar controls, so I rename it to say exactly that. Coverage of the welcome message and of opening a folder from the welcome button goes away in these files. Where that behaviour lives afterwards, probably BrandWelcome or the content view, still needs a look. The remaining ToolbarPresenter test, which checks the main menu entries, stays as it is.